With --fit, the canvas grows to whatever the text asks for, up to the width and height. A few bytes of input can still demand hundreds of megabytes of canvas. Fitted pictures should stay within a pixel budget, margin included. The budget should have a sensible default, and users should be able to change it with --max-pixels=. A given budget should also bound a canvas of a fixed size.

Right now fitted_canvas_size clamps the text extent to between 1 and options.width, and the text bottom to between 1 and options.height. Nothing limits the product, and the margin around it adds more pixels. I want a separate held_to_budget step that counts the frame, twice options.margin, on each axis. If the framed area fits in options.max_pixels, the size stays as it is. If not, I keep the width and cut rows, because text is laid out in lines, so losing the lower rows reads better than a narrower canvas. Only when not even one row fits at full width do I narrow to a single row: as many columns as the budget allows, clamped between 1 and the width.

I keep this as its own function because convert_file needs it for a given size when max_pixels_given is set. Options gains max_pixels, defaulting to DEFAULT_MAX_PIXELS, and the max_pixels_given flag. The describing test in the parse tests needs the new size and fields. Tests should pin down that the budget includes the margin, that the width is kept while rows are cut, and the single-row fallback.